When a brake test run on a sheet set to 1000 bar fills the cylinder to 12,62 bar, the gauges should read the way the window's needles actually stand. The cylinder gauge should stop at its 10 bar full scale, not show 12,62. The emptied brake pipe should read 0. Readouts must match what a real gauge can show.

The brake test run records an event stream. Its cylinderGauge and pipeGauge accessors report the last reading the gauges took. The existing no-stop test checks that the pipe sits at 500 and the cylinder at 0. Nothing yet covers a pressure beyond the gauge's range. A 1000 bar sheet drives the cylinder to 12,62 bar, and the gauge reading should be clamped to the end of its scale while the recorded cylinder pressure itself stays at its computed value. The clamp probably belongs where the gauge value is taken, not in the physics, so that the "cylinder 1262" event still carries the true figure.

The test should run the 1000 bar sheet with page "100" and expect no error. It should pin three things. First, an event "cylinder 1262" appears somewhere in the events, which needs std::find and therefore <algorithm>. Second, the cylinder gauge reads 1000 (10 bar). Third, the pipe gauge reads 0 once the pipe is emptied.